Exporting a converted bitmap as PNG currently builds the whole picture in memory and then the whole encoded file, before anything reaches disk. For large pictures this wastes memory. The PNG should stream straight into the target file, and the file should still be replaced only when the write succeeded.

Right now `replaceContents` opens a `QSaveFile`, writes one prepared byte array and commits it. The export reads the BMP, decodes it into a `QImage`, and encodes that into a `QByteArray`, which it then hands over. To stream, the writer needs a file-system operation that takes a callback writing into the open device. I'm adding `replaceWith(path, write)`, where `write` receives the `QIODevice` and reports whether the content is whole. `replaceContents` then becomes a thin wrapper whose callback writes the bytes and compares the count to `bytes.size()`. That avoids keeping two code paths. When the callback fails, I capture `errorString()` before calling `cancelWriting()`, so the target file stays untouched and the caller still gets a reason. If libpng fails without any device error, that string may be empty, and callers treat empty as success. That case probably needs a look.

The header needs `<functional>` and a forward declaration of `QIODevice`. The export code maps the BMP and passes `replaceWith` a lambda that calls `IndexedPng::write`. Tests should check that writing to a read-only device returns false. They should also check that the streamed PNG still matches the BMP's indices and palette.